The race's loop count is taken from the first team, or from the first athlete when there are no teams. If that row has fewer loops than others, later loops get no shooting positions and are never ranked. The count should be the most loops any row has.

Today complete_details reads loop_count from details.teams.front().loops.size(), or from details.athletes.front().loops.size() in a race without teams. The first row is arbitrary, though. A dnf athlete listed first, or a team short of a leg, cuts the count. Then shooting_position_ids misses the later loops. The analysis code does the same with front(), so those loops get no ranks. I want one definition shared by both places. So I'm adding race_loop_count(details), declared in the header, which takes the largest loops.size() over the teams, or over the athletes when there are no teams. It gives 0 when there are no rows at all. A small template most_loops in the anonymous namespace serves both row types.

The analysis side then calls Brenvik::race_loop_count instead of front(). This also removes the empty-vector front() hazard there. An old test assumes loops beyond the first athlete's count stay unranked, so it has to go. The new tests should pin down that every row having loop n is ranked in it, and that the position ids cover the longest row.